When the player attacks a pirates' hideout, his ships can start the battle on the island's land instead of on the water the battle draws around it. The start side appears to come from the side of the island the nest lies on, as seen on the chart, and that side does not match how the battle moves and draws the hideout's plot. Ships must start on the drawn open water for a hideout at a nest of every kind, just as they already do for every shipped town in harbour battles. Otherwise the fight opens broken.

Today an island battle takes its side from the hideout's flags. `CTowerBattle::SetUp` sets `direction` to `island->GetFlags() & 7`, and `CShipBase::BindShip` puts that same masked value into the side bits of `m_uSideFlags` for a `BATTLE_ISLAND` ship. Those low bits probably hold the nest kind, which `GetNestKind` reads through `kNestKindMask`. So they describe where the nest sits on the chart. The arena, though, draws the hideout's plot moved by its harbour-battle origin cell, with open sea wherever the moved plot leaves the map. When the nest's side and that sea side disagree, the start positions fall on the island.

The fix is to derive the side the same way towns already do. `NTownNames::GetHarbourDirection(n)` gives the side where plot n, moved by its origin, leaves the open sea. A hideout has a plot number, so I give `CPiratesIsland` a `GetHarbourDirection` built from `m_PlotNumber` and use it in both the battle setup and the ship binding. I keep the `& 7` on the result because `GetHarbourDirection` returns 255 beyond the list, and those places only ever took three bits.

The view needs the same answer. `CLightningView::GetHarbourDirection` goes through the town, and a hideout has none, so during a harbour battle it should answer from its own origin cell. For that I split the sign table out of `GetHarbourDirection` into a function taking a column and a row. It returns 255 for the cell (0, 0), which moves nothing.

I considered remapping nest kinds to arena sides in a lookup table. I dropped it because that would be a second source of truth that could drift from how the plot is actually shifted. Tying the side to the plot's origin cell keeps the drawing and the start positions agreeing by construction.

For the tests, I first lift the hull-on-land check out of the shipped-town test into a helper, `StartPointsOnLand(battle, number)`. It finds the player's ship, un-mirrors its waiting position into drawn-map coordinates, and probes the centre plus four points ±60 in x and ±40 in y, skipping any that fall outside 4352 by 2373 as open sea. It returns -1 when the shift or the player's ship is missing, so an `EXPECT_EQ(..., 0)` still fails in those cases instead of passing silently. The town test then just calls it once per town.

The new island test walks nests 0 to 7 and sets up a hideout at each with `Setup(CStadtHandle(), nest, 255)`. It first asserts `GetNestKind` matches, so a wrong fixture can't pass vacuously. It then starts an island battle from a convoy at sea at the hideout and expects no hull point on land for the hideout's plot number. There are two wrinkles. The hideouts' plots are numbered after the length of the town-places list, so I pad that table up to `NTownNames::kTownCount` entries. The fixture's nest tables probably only cover kinds 0 to 3, so I add entries for kinds 4 to 7 to tables A and B. Nest 0 reuses the fixture's island, and the others are freshly inserted. The failure message should name the kind and the plot so a single bad pairing is easy to find. A played test attacking a hideout from the chart would also confirm the drawn coast and the start positions end to end.